Error messages that join a sentence to a file path or a cause with bare carriage returns run together wherever the '\r' is not shown as a line break, for example "could not be read:/path/file". Every such message should keep its parts visibly apart.

ReportDamagedSettings builds its message by joining each sentence, its colon, a native file path and the next sentence with lone '\r' characters. Where the message text is shown or copied without treating '\r' as a line break (probably the usual case off Windows), the colon runs straight into the path and the path into "The damaged file has been kept as:". I want a space before each break, so the text reads properly with or without it. I'll write it as ": " before the '\r', and as " \r\r" after each path, rather than stripping the '\r's or turning them into '\n', because other message boxes already rely on the '\r' convention.

The same join appears in the backup, import, booking, race and splash messages, so each one needs the same trailing space. Cleaning up the copy code, so that a failed write reports its real cause, fits with this. A test should pin the exact backup text, " failed. \r" followed by the system's file-too-large error, for a limit hit both halfway through the large block and in the small tail.